Several test files each carry their own private temporary-directory helper, and they have drifted apart. The publish test names its directory after the process id and wipes that path up front. The profile-lock and shell-bridge tests hard-code a /tmp template. The updater test restores permissions before cleanup, and the others don't. Tests that share a pid-based name, or that leave read-only directories behind, can collide or leak scratch files. I want every one of these tests to use the project's shared scratch-directory helper, so temp directories get unique names and are removed reliably in one consistent way.

In this publish test, the local TempDir builds its path as the system temp directory plus "tarnwick-publish-test-" plus the pid. It calls remove_all on that path before creating it and again in the destructor. The path is predictable. If two runs end up with the same pid, or a crashed run leaves the directory behind, the new run silently deletes whatever is there. Other test files have the same kind of helper with small differences: mkdtemp templates under a hard-coded /tmp, and only the updater variant adds owner permissions back before removing. A shared ScratchDir already exists in platform/testing/scratch.hpp. It exposes path() as a std::string and an operator/ returning a string.

I'll make the shared helper the one implementation. First I extend its destructor to add owner_all permissions, ignoring errors, before remove_all. That keeps the updater tests' behaviour, since some of them take write permission away to make a step fail. I also widen operator/ to take a std::string_view. That lets the updater file simply alias TempDir to tarnwick::testing::ScratchDir and keep its existing call sites, which pass string_view-like arguments. In the publish, profile-lock and shell-bridge tests I delete the local struct and include the shared header.

Those tests used a std::filesystem::path member and the path-joining operator. ScratchDir::path() returns a string, so I wrap it as std::filesystem::path(t.path()) wherever a path is joined with "/". ScratchDir's own operator/ would also work for single-level names, but it returns a string. The publish test chains joins like client / "a" / "z.bin" and then calls .string(). Keeping filesystem::path semantics avoids mixing the two joins and leaves the remaining code untouched. It's more verbose, but mechanical and obviously equivalent. runPage in the shell-bridge test still receives a filesystem::path, as before.

No behaviour under test changes. The publish manifest and launcher assertions stay byte-for-byte the same, and so do the lock and bridge checks. The things to pin down are that the suites still pass and that the scratch directories are gone afterwards. Concurrent runs should not share a directory. I should also check that an updater test which chmods its directory read-only still gets cleaned up, since that now depends on the shared destructor's permission restore.